Lumo 2's view window can load a calibration constants file through "Load calibration file ... ", but nothing produces a file that matches what zeta-sim, the instrument simulator, actually behaves like. Anyone testing or screenshotting the view window against the simulator has to write constants by hand. They can get them wrong and never know it. The simulator should be able to write, on request, the constants file that a calibration on its own standards would give (configuration I, II, III, no noise) and then exit. It should report failure if the file cannot be written or the constants break a validity rule.

Today zeta-sim parses its options into Toptions, configures a Tzeta_simulator and runs until a stop signal arrives. Nothing in it emits calibration constants. The view window on the Lumo 2 side is gaining a way to load a constants file at start, so the simulator is the natural source of one. Only the simulator knows its own standards, and the calculation probably already lives in sim/Simulated_calibration.h as simulated_constants, which fills a Tmy_string and returns whether the constants pass the validity rules.

I'll add one option, --write-constants FILE, stored as a path in Toptions. In main, right after parse_options, a non-empty path short-circuits everything: the function writes the file and returns its status. That way the signal blocking and the simulator thread never start. I'm making it a separate mode that exits rather than a side effect of a normal run, because a run never ends on its own and the file is needed before Lumo 2 starts. The help text will also say the standards configuration and point at the view window.

The write function needs care with its edge cases. I open the file in binary mode so the text is written byte for byte, and I count it as written only if fwrite reports the full length. An fclose failure also means failure, because buffered data may be lost there. If the constants fail a rule, I still write the file so it can be inspected, but I print "the constants break a validity rule" and return 1. An unwritable path gives "cannot write the file". On success the function prints nothing and returns 0. parse_options already needs a value after each option, so an empty path is treated like the option being absent.

A test should check three things. Running with --write-constants on a writable path gives exit code 0 and a file whose contents equal simulated_constants' text. A path in a missing directory gives exit code 1 and the error message. Nothing of the simulator starts in this mode. I still need to check that the generated file loads cleanly through load_calibration_file in the view window.